The music collection records (playlists, playlist songs, favorites, toggle-favorite results) have schemas that are private to their source file, so other code cannot look them up by type. Their schemas should be reachable by record type, the same way other record kinds are moving, so generic code can find and use them.

Today this header includes core/json_read.hpp and services/records/record_list.hpp. It exposes the json::Record accessors, such as music_playlist_record() and music_favorite_record(), plus deserialize_required_id_text. The RecordSchema objects sit in the implementation as file-static functions like music_playlist_schema(), so nothing outside that file can reach them. I am making every record kind publish its schema as an overload of schema_of keyed by records::Tag<T>, so generic code can select the schema through overload resolution on the tag. I declare one overload for each of the four structs and replace the two includes with core/record_schema.hpp, which probably supplies both RecordSchema and Tag.

I am keeping the existing record accessors so current callers do not break. Whether every caller still compiles with just the new include needs a check. In the implementation, the static functions become these overloads. The local required_id() wrapper also goes, and the id fields use k::required_id_text() directly, which deserialize_required_id_text already delegates to. Tests should pin down that ids given as either strings or numbers still read as text. They should also confirm that a bad id still fails with "expected string or number, got {}", and that schema_of returns the same schema instance on repeated calls.